When a protocol re-prepares its set-status window from inside the window's own choice callback, for example to change the statuses it offers, the old window is torn down while it is still answering. This should work for both confirm and cancel. The new window should take over, and the old one should go away only after the callback returns.

Today `CWndSetStatus::Answer` calls `m_pCallback` in two places. The cancel branch calls it and returns early. The confirm branch builds the choice first, using a local `description` string whose `c_str()` goes into `choice.description`. Nothing tells the rest of the program that the window is inside its callback. So if the protocol calls the prepare service from there, the window can be destroyed under the running `Answer`.

I will give the window a flag, with an `IsAnswering()` accessor in the header, and set it only around the callback. To keep that to one place, I'll restructure the code so both branches fill in `choice` and then share a single callback call. That means hoisting `description` to function scope, so its pointer stays valid for that call. Setting the flag in both branches would duplicate the guard.

The replacing side, probably the prepare service, still needs a look. When `IsAnswering()` is true it should defer deletion, presumably with `deleteLater`, rather than delete at once. Resetting the flag after the callback returns relies on that deferral.

The test should run both IDOK and IDCANCEL through a callback that prepares again. It should then flush deferred deletes and check three things: a `QPointer` to the first window is null, a current window exists, and its caption is the new "Nowy".